While a replay plays in the window, the only way to switch replays or reach the start screen is to close the window, and nothing lists the player's keys. People want keys for opening another replay, returning to the start screen, and showing the key list.

The HOTKEYS table drives the window player's keys and their descriptions. Today it ends with the volume and mute rows, so there is no key that leaves a replay for another or for the start screen, and no help overlay. I am adding three rows: Ctrl+O for open_replay, Ctrl+F4 for start_screen, and F12 for help. The Ctrl+O and Ctrl+F4 descriptions say what happens to the current run, because opening another replay ends this one just as closing the window does. Putting them in the shared table means the start screen can look up the same actions. Its menu text can then name the help key through first_hotkey_for rather than hard-coding it.

The rest lives elsewhere. The play_in_window path has to read which after-run choice was made and enter start_screen_session, taking the open dialog at once for Ctrl+O. The start screen needs a help mode that any key press (not a repeat) or mouse release closes, and these keys should only act from its menu mode. Tests should check that each action maps to its key, that repeats leave help open, and that Ctrl+O reaches the chooser directly.